In a form window, toolbar buttons wrap into rows that fit the window's width. Today a row can fill right up to the form's width, and inside the window's frame its last buttons get pushed behind the overflow arrow and become unreachable. The rows should wrap early enough that every button stays visible.

While building the form, FormWindow::build adds each button to the current toolbar row. If the row holds more than one action and its sizeHint width exceeds to_px(form_.width), it takes the action back out, calls addToolBarBreak, and starts a new row with add_toolbar_row. The comparison assumes the row gets the whole form width. In practice the window's frame and the toolbar's own margins or handle eat some of that width. So a row whose size hint only just fits still overflows, and Qt hides the trailing buttons behind the extension arrow.

Working out the exact frame and style metrics is fiddly and depends on the platform. I'll use a fixed margin instead, a named constant of 40 pixels added to the size hint before the comparison. That way the row breaks a little sooner. The actions().size() > 1 guard stays, so a single wide button still stays on its row and never gives an endless run of breaks. A test should check that a form whose buttons sum to just under the form width now wraps onto a second row, and that no row's buttons fall into the overflow.